XML trees are made of many small nodes. Each node and its attribute list goes through the general-purpose heap on its own, and large documents pay for that in allocation overhead and fragmentation. Under the block-pool build option, node storage should come from pooled fixed-size blocks. Every node must still be deletable on its own.

Today every XMLItemBasic is created with plain new, and m_attributes is a std::vector<Pair> using the default allocator. So every node and every attribute buffer is a separate heap allocation. When TNC_BLOCK_POOL is set, I want class-level operator new and operator delete that hand out blocks from BlockPool<sizeof(XMLItemBasic)>. The catch is a class derived from the node: it inherits these operators but may have a different size. So I check the requested size against sizeof(XMLItemBasic) and fall back to global new and delete when it differs. To make that check on the free side, I need the sized form of operator delete. Keeping the pool per class, rather than arena-freeing whole trees, means BreakAway and single-node deletes keep working unchanged.

The header needs to include BlockPool.h and declare the two operators under the same guard. m_attributes should switch to BlockPoolAllocator<Pair>. That type is named outside the guard, so I still need to check that BlockPool.h provides it whether or not TNC_BLOCK_POOL is set. Tests should cover allocating and freeing many nodes in mixed order, a derived node type of a different size going through the fallback, and attribute vectors growing.